Refilling the Huffman decoder's bit buffer is slow: every refill reads one byte at a time and checks each for 0xFF, even though most stretches of entropy-coded data contain none. Refills should be faster in that common case, and decoding must stay bit-for-bit identical.

Today bit_buffer_fill loops while b.count is at most 56, pulling one byte from b.cur->next, with special handling for 0xFF (probably stuffing or marker detection). I want a fast path that moves whole bytes at once when none of them is 0xFF. I keep the byte loop as the fallback rather than trying to handle 0xFF inside the word path. If count is at most 56 and at least 8 bytes remain, I load 8 bytes big-endian and keep only the (64 − count) >> 3 bytes that fit. I test those bytes for 0xFF by inverting them and applying the usual zero-byte test under a mask. If none is found, I OR them in below the existing bits, advance count and next, and return.

The edge case is take == 8 when count is 0. A shift by 64 is undefined, so the mask needs its own branch. Masking is sound because borrows in the zero-byte test only travel upward. The test should run trials with long 0xFF-free runs as well as dense 0xFF trials. Random filler should exclude 0xFF so the fast path actually gets exercised, with output still matching bit-by-bit decoding.